The filter decides whether CUPS has already made a job's copies by looking for the "%RBINumCopies:" comment in the job's header. Today it only looks at the bytes held in the read window, so in a long header the mark can be missed and the filter then handles the copies itself. It should find the mark anywhere in the header comments, however long they are, and pass every byte on unchanged.

The primitives here, copyUntilMarker and copyUntilEitherMarker, search the window for a fixed string anywhere in the text. They cannot say "stop at a line that starts with the mark, or at %%EndComments, or at the first line that does not start with %". That question is about where a line starts, not a substring. So I am adding a line-oriented copier. It takes a LineTest that sees up to kLineStartView bytes of each line's start and returns a number to stop on, or -1. On a stop it writes (or, with skip, drops) everything before that line and returns the test's number, with the line at the front of a topped-up window. If the input runs out first, it returns -1 after every byte has been passed on.

Window edges are the hard part. A window that is not full (held below kPSWindowSize) holds the rest of the input. When the window is full, a line start nearer the end than kLineStartView is not tested yet. A carriage return in the last byte is held back, because its line feed may come after the refill. Only line starts are examined, so a line longer than the window simply passes through. The header scanner still has to point tempPSStream at a spool file while it reads ahead, and the declaration needs functional and string_view. Tests should cover a mark past the first window, a mark or a CRLF split across a refill, a line longer than the window, a stop at %%EndComments, input that ends with no stop, and dropping with skip.